The multigrid FAS cycle keeps a residual segment for every level, the finest included. Yet each level's residual is only computed and read at the nodes a coarser node lies on, every other row and column. Three quarters of every segment sit unused, and the finest level's segment, the largest, is never needed in full. Memory use and bytes_needed should drop by the finest level's size, the residual writes and reads should become contiguous, and the cycle's results must stay bit-for-bit the same. The FAS right-hand side should no longer need the finer level's row length.

Today the constructor allocates residual_ for all total nodes, zero-filled. In cycle(), level_residual with every = 2 writes into l.segment(residual_) at the nodes whose 0-based row and column are even, in the fine level's own layout. The next coarser level's fas_right_hand_side then reads fine.segment(residual_) through StencilParams::fine_nx, picking out the coincident fine node for each coarse node. The coarsest level's residual is never computed. The finest segment holds level(1).n doubles but is written and read only at about a quarter of them. bytes_needed counts 4 * total for the four arrays.

My fix is to store each level's residual densely, in the coarser level's layout, and in the coarser level's place. Fine node (2c, 2m) goes to index m((Nx-1)/2 + 1) + c, which for odd Nx is the coarse row length. The array then needs entries only for levels 2..L, which is total minus level(1).n. A small helper in the header maps a level l >= 2 to its span by subtracting the finest level's n from l.offset. Both level_residual at lev and fas_right_hand_side at lev+1 use that same span, so neither needs fine_nx, and I drop the field from StencilParams. Keeping the fine layout and just trimming the coarsest segment would save far less and keep the strided access. This way the writes and reads become contiguous.

Zeros are still needed. The residual is computed only from node (2,2) to (Nx-1,Ny-1), so the dense entries for coarse boundary nodes are never written and must read as zero. I keep residual_ value-initialised. In bytes_needed I subtract the finest level's node count from 4 * total, and I guard against an empty hierarchy with level_count() >= 1. The header comments describing residual_ and the two kernels need to say the new layout. The kernel test's defined_fas, plus the FAS benchmark, move to coarse-sized inputs, and the expected residual to the dense layout.

A test should pin level_residual for every = 1, 2, 3 and 0 (below 1 meaning 1). It should check the dense index mapping and that unlisted entries keep their prior value. It should also confirm fas_right_hand_side matches the node-by-node definition with the residual in coarse layout, on both the plain and the automatic path. A full-cycle comparison should confirm the results are unchanged.